Opening a host's run record always runs a full integrity check of the file before anything is written, and this check is slow on a large record. The check could run earlier, in the background while the user reviews what to record. Opening should then skip the repeat check when the file has not changed since.

Today RunJournal::open and openAhead both call RunRecordFile::open(hostPath), and that runs the whole check every time: integrity_check followed by the CHECK-constraint queries. openAhead hides part of the cost, but it opens the file for writing, so it cannot start before the caller has decided to record. I want a read-only pass that runs on the journal's thread during the review and stores what it found, meaning the file's identity, size, times and SQLite change counter. open() then compares the file against that snapshot and skips the check only if all of it still matches. Because the check only reads, nothing is created or moved if the user backs out.

checkAhead follows the same pattern as openAhead. It settles any pending work first, does nothing when a record is already open or already opened ahead, and stores its result in m_checked. Both open paths pass m_checked along. An empty result means open does the full check as before. A test should confirm that a record checked while sound and damaged afterwards is still moved aside as unsound.